When an export's trim window starts at or after the end of an input (for example `--start2 100` on a one-second clip), the failure line only repeats the library's generic error. That does not tell the user which input or which start value is wrong. The failure line should name the input file, the window start and the input's end, so the mistake is obvious.

In `run` for an export, I already compute `LensFacts` for both inputs when they exist, and I pass them to `warn_about_export` to compare spans. Nothing checks whether a start lies past an input's duration, so the work fails later with whatever error the library meets. I want to detect that case up front: take both lens facts into named locals, ask `window_past_end` for a "FILE: the window starts at ... after the input's end at ..." note, and hand it to `note_window`. That stores the note in the report options' `CommandFiles`. `failure_text` can then prefer the note for the library codes that such a failure produces, keeping the library text in parentheses. I don't abort early myself, because the library still owns the failure and its exit status.

Adding `window_note` to `CommandFiles` is a problem for `command_files`. It builds the struct with brace-assignment, and that reads poorly once the struct has more members than it sets, so I assign each field by name instead. In `warn_about_export`, an empty span would otherwise trigger a "shorter than" warning on top of the failure, so I skip it there. A test should run an export with `--start2 100` on a short clip, expect exit status 1, and expect the failure line to name the second lens with both times.